Dates typed in October 1582 are reckoned in the wrong calendar. Today the Gregorian reckoning starts on the 5th, so the ten dates that never existed (5 to 14 October) read as proleptic Gregorian days. Dates are entered in Japan Standard Time, so the wanted rule is this. Everything typed before 15 October 00:00 JST is Julian, counted on from 4 October. Everything typed from that moment on is Gregorian, including the first nine hours of the 15th, whose UT day is still the 14th.

For October 1582, isGregorian compares the UT day against FIRST_GREGORIAN_DAY_OF_OCTOBER_1582, which is 5.0. That threshold was picked so that 15 October 08:00 at UT+9, which is UT day 14.x, still counts as Gregorian. The cost is that typing 10 October gives a Gregorian Julian day instead of 4 October plus six. Moving the threshold to 15.0 would be the obvious fix, but it is wrong. The first nine hours of the 15th in JST have UT day 14.625 up to just under 15, so they would fall back into Julian. The switch belongs at the UT instant of 15 October 00:00 JST: 15 minus the 9-hour offset, which is day 14.625. I want to derive it from the project's JST offset in constants.h, probably, rather than write 14.625 as a literal, and rename it as a UT day so the fraction makes sense. The comparison stays day >= threshold, so 14.625 itself is Gregorian.

Tests should pin the boundary to the second. 14 October 23:59:59 JST must give 2299170.125 minus one second (Julian), and 15 October 00:00 JST must give 2299160.125 (Gregorian). 15 October 08:59 JST must also be Gregorian. 4 and 10 October must be Julian, with 10 October at 2299165.625 at noon and 2299165.125 at midnight. The eighth-day values are exact in binary, so EXPECT_EQ is fine for them. The JulianDay unit tests and the comment there need the same update.